On the first start after installing the program, there is no installation folder yet, so start-up just reports missing model data and quits. New users should instead be offered a demo installation with simulated camcorders, created on request. Declining should end the program without creating anything.

Right now Main resets the flags, calls removeLeftoverTemporaries, and then goes to modelFolderExists. When the folder is missing, it shows the critical "There is no Model data. You MUST install models first." box, and the program ends. A fresh install hits exactly that path, because nothing exists at the installation root yet. The tests say "new" means only a missing or empty folder. A folder holding a technician's own file counts as not new, and so does a file sitting where the folder belongs. Those cases must keep reaching the old model-data message. The Qt test that expects an early end without model data needs a language file written, so its folder is no longer empty.

I check for a new folder right after removing leftovers and ask before the model check. If the user accepts, creation runs and start-up continues on into the normal path toward ShowMenu. If the user declines or creation fails, Main returns StartUpResult::End. The tests should pin down the exact question text, the "TovmeW" title, the Question icon, Yes/No with Yes as default, and that No leaves the disk untouched. A blocked path should report the failure.